Size column names ("S_" plus a size id, or "S_" plus a block and a size id) are built and parsed by hand all over the code base. The copies disagree on case handling and on the order of block and size. Every place that makes or reads a size column name should follow one rule, so lookups cannot silently miss a column.

Today this file defines `IsSizeField` as "starts with upper-case S_", and a second `IsSizeField` elsewhere accepts a lower-case 's' but only digits after the prefix. A local `SizeColumnName(block, sizeId)` here maps block "0" to the plain form. Yet `PivotIndexed` ignores that helper and concatenates "S_" itself. Other code does the same with `std::to_string`. The store matrix puts the size before the store, while the local helper puts the block first. Any drift between a builder and a finder just makes `FindField` return null, and the cell is skipped with no error. So I'll move naming and parsing into one shared header that every caller includes. I won't keep patching each string literal.

The helper needs overloads for int and string ids and a block form. The parse should return the block and the id, so the allotment `IsSizeField` can reject blocked names. The store matrix column names switch to store-then-size. Their builder and their lookup must change together, and anything that reads those names by text probably needs a look. Tests should pin the exact names for the plain and blocked forms, the block "0" case, lower-case input, and non-numeric suffixes.